The race editor's posts grid gives no warning when a card is wrong. A dog that is missing from the dog database, a dog entered twice on the same day, or a post used twice in one race all pass without notice. The grid should mark these cells and give the reason, and the window caption should stay current as posts change. Race fields should also not be saved under a date and number that another race already uses.

At present the RaceEditor constructor fills local QStringLists for distances, grades and dogs, hands them straight to the combo boxes, and then drops them. Nothing keeps the dog names, so nothing can check a post against the database. I plan to keep the lookup codes in an editing::Lookups member and the names in an editing::DogNames member. The posts model gets a pointer to that member, so it can run the card checks and colour cells with a reason in the tip. A plain string list owned by the model is the obvious alternative, but it would duplicate the lookup logic that the dog editor also uses. If the dog database cannot be read, dogNames_ stays empty and editing goes on. Probably every dog then shows as unknown, which still needs a look.

The caption has to follow the model, so I will add updateCaption and connect it to the model's dataChanged and modelReset signals. loadDogNames and closeWindow separate out the reload and close paths. saveCurrentRace gains a second failure case: when the date and number belong to another race, the stored values come back. Tests should cover that case and check the cell colour and tip for each kind of problem.